The batch state is saved only by rewriting whole files, so each new row means writing the entire file again. The batch code needs a file that grows one row at a time, reaches the disk on every append, and sheds a half-written last row left by a killed program.

Today the only write helpers here are write_file and write_native_file. They write a file whole, optionally keeping its mode. A row-by-row log built on them rewrites every earlier row for each new one, which costs more as the batch grows. Plain appending has a different problem: a crash mid-row leaves a torn tail that later rows would pile up behind. My answer is to let the caller pass the length it recorded after the last whole row. The new call keeps that many bytes (the whole file if it is shorter, creating it if it is missing), writes the new bytes after them, and syncs before returning. It reports the file's length afterwards, and the caller stores that as the next keep.

This needs a platform helper with two backends. The POSIX one uses ftruncate, lseek, write_all and fsync. The Windows one uses SetEndOfFile, chunked WriteFile and FlushFileBuffers. The result wraps the errno in WriteResult so callers can test it like a write. The state store is probably the first user, but I still need to check how it records the length. Tests should pin down several cases:
- a torn tail is cut back to keep;
- a keep larger than the file keeps the whole file;
- a missing file is created;
- the returned size equals the kept length plus the bytes appended.